The benchmark registrations for BM_LoadFrame use inconsistent line wrapping. NV12 and YUY2 sit on single overlong lines, while their neighbours break before the Unit call. This is part of a project-wide formatting pass, and it should leave behaviour untouched so that later reviews and diffs stay clean.

Right now four BENCHMARK_CAPTURE registrations set up BM_LoadFrame for NV12, YV12, YUY2 and RGB4, and each one sets the unit to microseconds. The YV12 and RGB4 captures already put ->Unit(benchmark::kMicrosecond) on a continuation line. NV12 and YUY2 keep everything on one line. Those two lines probably go past the column limit that the other files in this pass are being wrapped to, such as the header's long Init and RunVpp declarations and the fake encoder's long conditionals. I will rewrap them the same way as their neighbours, with ->Unit on a four-space continuation. That matches what the formatter produces and keeps the four registrations consistent.

The only change is whitespace. Benchmark names, captured fourcc arguments and units all stay exactly as they are. Nothing needs a new test. The check is that the benchmark binary still builds and still lists the same four BM_LoadFrame variants.